The test-support type that describes a synthetic click track is called a "spec", which reads like a test specification rather than the parameters the track is generated from. Rename it and everything that uses it, with no change in behaviour.

Today the struct `ClickTrackSpec` holds a click track's file name, title, artist, bpm, first beat, tone, camelot key, energy and level. `clickTrackSamples`, `writeClickTrack`, `seedElement` and `seedArray` take it, and so do `expectedInput` and the `AdapterWithTracks` fixture in this header. The fixture also keeps a member named `specs`. In a test suite "spec" is easy to misread as the test's own specification. These values are really just the inputs the track is generated from, so I am renaming the type to `ClickTrackParams`, the parameters to `params`, and the fixture's vector to `trackParams`.

This is a pure rename. The header declarations, the implementations, the doc comment about "spec positions", and call sites such as the stress test's `specs` vector and `extra` track all need updating. Inside `AdapterWithTracks`' constructor the argument needs a name distinct from the member, so I will probably call it `trackList`. Nothing should change at runtime. The existing tests still compiling and passing is enough check, and I will search for any other remaining uses.